The export subcommand is accepted, but there is no way to say what it should produce. It should write the book as one PDF file, as web pages in a folder, or both, using `--pdf FILE` and `--html DIR`. When folio's PDF writer cannot be loaded, an export asking for a PDF must fail cleanly with status 69 and leave nothing half-written. An HTML-only export must still work without that module.

Today the command-line parser recognises `export` as a book reader, but it has no options of its own. Only `render` collects plain arguments as pages. I am adding `--pdf` and `--html` as valued options limited to `export`. I am also letting `export` take pages the way `render` does, and making the parse fail with "folio export needs --pdf FILE or --html DIR (or both)" when neither is given. The usage text gains a matching line.

In the no-modules fixture, the behaviour I want to fix is what happens when the PDF writer module is missing. The existing PDF-printer test expects status 69 before anything is shown. For export I want the same status, and an error naming the target: "folio: cannot make <pdf>: folio's PDF writer cannot be loaded (<loader message>)". The check has to happen before any output, so that the HTML folder is not created either. That means loading the writer up front, not lazily after the web pages are written; the export code itself still needs a look to confirm this. A second test pins down the other side: an HTML-only export succeeds with no modules at all and writes `index.html`.